The print-report tests cover the cases where the chosen PDF path cannot be written and where no printer is available. In both, the mocked dialogs answer the user's message box without the test stating what that answer should be. Each case should say plainly that it expects an OK reply, so the scripted dialog matches the single acknowledgement prompt the report shows.

In both failure paths the test clears env->dialogs and calls r.PrintReport(), which returns 0. It then checks that exactly one message was shown, with the Exclamation icon in the bad-path case. The dialog mock is probably getting stricter about message boxes. The likely rule is that a test must script the reply it wants, instead of the mock falling back to some default button. If so, these two cases would break, or would depend on behaviour nobody wrote down, once that rule is in place.

The least intrusive fix is to call env->dialogs.expectOk() after clear() and right before PrintReport(). That scripts the single OK answer, and the existing assertions stay as they are. I put it after clear() on purpose, because clear() would probably throw away a queued expectation. The existing checks already pin down one message and its icon. Any other tests in the file that show message boxes probably need the same treatment, and I still need to look at those.